The benchmark's row-feeding helper costs too much per row. Every row pays for a modulo, a second lookup just to learn the row's byte count, and per-column setter calls. That overhead gets counted as writer time. Feeding a row should be as cheap as possible, and the benchmarks should still report the same value bytes.

Right now fillRow maps i onto the pool with i % count(). It then calls row.setCol for each column, and the callers make a separate valueBytes(i) call that does the same modulo a second time. All of this runs once for every row the benchmark writes, so the helper's own cost is mixed into what we think we are measuring. I'll require the pool size to be a power of two, which lets me replace the modulo with a mask of count()-1. I'm also lowering the default from 1<<18 to 1<<16, and the header comment will state the power-of-two requirement, since any other size would make the mask silently wrong.

fillRow will write the column pointers directly through getAllColForWrite, looping over a fixed kColumns of 8 instead of calling columns(). That count has to stay in step with benchColumns. fillRow will also return valueBytes_[k], so the separate valueBytes accessor goes away. The three callers in the benchmarks need to add up that return value instead. A test should check that summing fillRow's results for i past count() gives the same bytes as before and that the rows wrap around the pool correctly.